Opening a saved PlayList reads the whole file on the window's thread. A large file freezes the window, and the read cannot be cancelled. The read should run with a progress indication the customer can cancel. A cancelled open should leave the order as it was, the same as cancelling the file dialog. The save and open commands should also not collide with other list work that is still running.

Today cmdOpen_Click calls OrderFileReader::read(path) directly inside guarded. After that it checks the row count against kMaxOrderItems and adds the rows to m_order. The read blocks the UI thread for its full duration. Other handlers such as cmbCDovi_Click are being moved onto offThread, which runs work through BackgroundWork::run with a progress title and text and returns false on cancel. I want the open to use the same helper. The read should fill a local rows list inside the worker lambda, and when offThread reports a cancel I return from the guarded lambda before the capacity check, so nothing is added. Exceptions from the reader probably still propagate out of offThread into guarded, which shows the error. That needs a check in BackgroundWork.

While any offThread work is in progress, m_busy is true. A delayed button click could then change the order underneath the running work. So both cmdSave_Click and cmdOpen_Click begin with waitIfBusy, which queues the command to run once the work ends, like the other list commands. Tests should pin down three things. A cancelled open leaves m_order unchanged. A read failure still surfaces as an error. A save or open clicked while a listing load runs is executed afterwards, exactly once.